The media export and thumbnail entry points each report success or failure through their own ad-hoc struct. One carries a bool and a text that means either the report or the error. The other carries a bool, a URL list and an error field. Callers have to remember which field means what. These should use the project's common result type so that outcome handling is uniform and harder to misread.

Right now `export_highlight` returns a `TextResult`, where `text` is the completion report on success and the failure text otherwise. `generate_video_thumbnails` returns a `UrlListResult` whose `urls` and `error` both exist regardless of `ok`. Both are built with brace lists like `{false, ffmpeg.error}` and `{false, {}, ffmpeg.error}`, which depend on field order. The bridge reads `result.ok` and then picks a field by hand. The support layer already has a generic `Result<T>` with a `Failure` alternative. Adopting it lets me delete both structs rather than add a third shape.

In this file the early returns for empty clips and a missing ffmpeg become `Failure{...}`. The rest forwards whatever `run_highlight_export` and `run_thumbnails` answer, so those signatures and the header must change together. Their local `fail` helper and final success return change too, and the bridge switches to `ok()`, `error()` and `value()`. The message texts stay as they are. Tests should pin the "No clips to export." failure and the locator error being passed through unchanged.